The GTK panel backend falls short in several ways that forms depend on. Clicking a row in a list view does not tell the form which row is selected. Code that selects a row does not show on screen. Changing one cell means rebuilding the whole list. The status bar's text probably never appears, and long text would need to stay readable. Forms also have no way to ask the user for a file to open or save, or to show a simple information message. With these in place, the editors built on the panel kit can behave the same on screen as they do in the record-only tests.

Right now the GTK list is one-way. `MakeList` builds a tree view inside a scroller and only listens for button presses, so a right click sends a notify. A selection made by the user never reaches the record. In `Update`, `PANEL_ASPECT_SELECTED` only handles notebooks and combos, so setting `selected` on a list does nothing on screen. Changing rows always goes through `RebuildList`, and there is no aspect for a single cell. The status bar packs a plain label into each frame but never registers any of them as the bar's inner widget. The text aspect probably resolves through `Inner`, so the bar's text most likely has nowhere to go. The backend also has no dialogs at all, even though the core now expects `fileDialog` and `messageBox` slots and falls back to them through `gPanelDialogs`.

For selection, I will connect to the tree selection's "changed" signal rather than inferring it from button presses. The signal also covers keyboard navigation and unselecting. A small helper will turn the selection into a row index by taking the first index of the selected path, or -1 when nothing is selected. It then hands that index to `PanelUserSelectRow`. The core already clamps out-of-range rows to -1 and sends the item-changed notifications for the old and new rows. The backend only has to report.

Going the other way, a list case under the selected aspect will select the path for `c->selected`, or unselect everything when it is negative. That call fires "changed" again. The handler skips the call when `sSilent` is set, which is meant to stop the echo. I still need to confirm that `Update` runs with `sSilent` raised; if it does not, a programmatic selection would be reported as a user action. `SetPanelRows` now resets `selected` to -1, and the rebuild discards the view's selection, so the two stay in step.

For a single cell, I will look up the row with `gtk_tree_model_iter_nth_child` and set only the column named by `changedRow` and `changedColumn`. This assumes the store's column indices match the record's columns, as `RebuildList` probably sets them up, so that needs a check. If there is no model or the row is missing, the update returns quietly. `SetPanelCell` already rejects cells outside the rows and columns and grows a short row before mirroring, so indexing `rows` here is within bounds.

In the status bar, the first pane's label becomes the bar's inner widget. It gets left alignment and start ellipsizing, so a long path keeps its tail visible. The file dialog uses a GTK file chooser limited to local files, with overwrite confirmation on. It opens in the folder of the proposed path. When saving, it fills in the proposed name. When opening, it preselects the file only if that file exists as a regular file. It returns the chosen filename on accept. The message box is a modal information dialog with an OK button and the caption as its title. Both take the owner's window as parent when the owner is a GTK window. Both destroy the dialog and pump events afterwards, so the window goes away before the caller continues.

Tests run without a screen, so they should pin down the core side. A user row selection should send an item-changed notify for the old row with the selected bit cleared, then one for the new row with it set. Selecting the same row twice should send nothing. Replacing all rows should clear the selection. A cell outside the rows or columns should be ignored. Dialogs should come from test hooks placed in `gPanelDialogs`.